In Mealy mode, KC and KR treat k as a count of characters, multiplied by a fixed symbol width, instead of a count of situation/action pairs. That holds only when every pair is spelled with one-digit numbers. With pairs such as S2/A11 and S12/A11, a fixed-width tail mixes different pairs. States that should stay apart end up in one block, and the test for which states are too short is also wrong. k should count pair symbols of any length, so the groupings match what the method defines. Single-character mode must behave exactly as it does now.

Today AlgoritmoKC turns k into a character count m = k · AnchoSimbolo(modo). States shorter than m characters become singleton blocks. The rest are grouped by their last m characters, through Sufijo in the indexed path and through a size-and-compare lambda in the block-walking path. In ModoMealy that assumes every pair symbol has the same width. With single-digit pairs like S1A1 the assumption holds. With S2A11 and S12A11 the last four characters are "2A11" in both, so at k = 1 they fall into one block even though their last pairs differ. The same width arithmetic decides which states count as short, so it is off there as well.

The root cause is that "symbol" means a character in one mode and a variable-length token in the other, yet the code measures both in characters. The fix is to ask, per state, for its last k symbols, where a Mealy symbol runs from one 'S' to the next. I want one helper, UltimosSimbolos(nombre, k, modo). It returns the tail as an optional view, empty when the name has fewer than k symbols. That single call then answers both questions AlgoritmoKC needs: whether a state is short, and what its suffix key is. I could instead keep the width idea and compute a per-state width, but that just rebuilds symbol splitting in a worse form. I could also call a plain "fewer than k" count first and take the suffix afterwards, but that splits the name twice and lets the two checks drift apart.

Both grouping routines change from taking m to taking k and modo, and they derive the key from the helper. In the walking path the old lambda checked item.size() >= m before comparing the tail. I can replace it with item.ends_with(suf), because ends_with already fails on shorter items. Since every Mealy suffix begins with 'S', a character-level ends_with on a full-symbol suffix should line up with symbol boundaries. "S5A1S12A11" ends with "S12A11" but not with "S2A11", which is exactly the distinction I want. The member test on the block stays as it is. The top comment and the postcondition in the header need rewording from "m characters" to "k symbols".

In single-character mode each symbol is one character, so the helper should reduce to the old Sufijo(s, k) and the old length test. That behaviour must not move. For k = 0 the helper probably gives an empty suffix for every state, so everything falls into one group, which is what the old m = 0 did. I should confirm that the helper never reports a name as short when k is 0.

TFusionKR does the same fixed-width suffix on predecessors and has to switch too. There a predecessor shorter than k symbols still needs a key, so it uses value_or(nombre) to fall back to the whole name, matching the old Sufijo behaviour on short strings. The reference oracle in the test header also has to count symbols rather than width. Otherwise the randomized comparison would just check two copies of the same mistake.

For tests, I want a direct case in which S2/A11 and S12/A11 must stay in separate blocks at k = 1, for both SKC and SKR. For SKR the two continuations by S3/A1 should merge only because their last pair agrees. The randomized KR/KC-versus-oracle test should draw pairs with multi-digit numbers as well. On one-digit samples it should also check that Mealy with k equals silent mode with 4k characters, which pins down that the common case is unchanged.